The helpers the scenario player uses to list component windows, close a modal window, and write JSON lines live inside the player module. Other tools that talk to the host over the same JSON protocol need those helpers too, and they should not have to depend on the player to get them. These pieces should live in a shared, player-independent place that any host-side tool can reuse. The scenario player's behaviour must stay exactly as it is today: same tracing, lingering and finishing logic, and the same output.

ScenarioPlayer currently pulls ComponentWindows and CloseModalWindow from a header in the player directory and takes a JsonLineWriter by reference, all as members of zel::player. AfterLine calls ComponentWindows to build trace lines and snapshots. LingerUntilClosed polls ComponentWindows and finishes once none of the windows is visible. Finish closes any active modal widget before it terminates. These are generic host-window and JSON utilities, and nothing in them depends on scenario playback.

I'm moving them into a separate hostjson namespace with its own header directory. That is better than leaving them in player and having other tools include player headers. In this file the include becomes hostjson/ComponentWindows.h, the constructor parameter becomes hostjson::JsonLineWriter&, and the calls use an explicit hostjson:: prefix. I'm qualifying at each call site rather than adding broad using-declarations, so readers can see where the helpers come from. The one exception is a `using hostjson::Json;`, because Json probably appears in many local type spellings and qualifying every one would be noisy.

The class header probably needs the same change to the constructor signature and member type. The moved files, build lists and every other caller still need a look, and include paths must resolve for the new directory. Nothing functional should change. The existing player tests are the thing to pin down: trace output, linger-until-closed and modal closing on finish should give identical results.